The single-case sizing report has only one page. The sizing details exist only in the on-screen details grid. These include the IEC 60534-2-1 second opinion and the predicted noise. Users who save or print the report as PDF or HTML lose them. The report should carry those details on a page of their own after the main report page. That needs the report writers to produce several pages in one output file. In PDF, each page keeps its own size. In HTML, the pages sit one below the other in the same self-contained file. The document title stays that of the first page.

Today WritePdf takes one TPageLayout. It creates a Cairo PDF surface at that layout's width and height and sets the title and creator metadata. It draws every component: text, fields and captions through MakeTextLayout/ShowLayout, then pictures, drawings, and lines or frames stroked in black. It then calls cairo_show_page once, finishes the surface, and stamps SetPdfDocumentInfo with the layout's title. WriteHtmlPage likewise builds a whole HTML document around a single page div. Both writers assume one page. So the report pipeline above them can only ever produce a one-page file, and the details page has nowhere to go.

The need comes from the caller side. GenerateReport should pass a main page and a details page to RunLayoutReport. That function, and RenderReportFile after it, then hand a vector of layouts to the writers. The writers must accept a sequence. I'll give each a std::span<const TPageLayout> overload. The existing single-layout signatures stay and just wrap their argument in a one-element span, so callers elsewhere keep working unchanged. A span is better than a vector parameter here because the single-page path needs no copy. It also lets the caller pass whatever contiguous storage it has.

For the PDF, I keep one surface and one cairo context for the whole document. The surface is created with the first page's size and the title metadata comes from the first page. Inside a loop I call cairo_pdf_surface_set_size before drawing each page. That lets a details page with different dimensions keep its own size, as long as the call comes before any drawing on that page. After each page I call cairo_show_page and check the context status. The error message names that page's title. The drawing switch itself moves into the loop body unchanged. Finishing the surface and SetPdfDocumentInfo happen once, with the first title. The alternative of writing one PDF per page and merging them is needless work when Cairo already does multi-page output.

For HTML, I split out a helper in an anonymous namespace. It renders one page: the sized div with its positioned children and the optional SVG of lines. The public writer emits the doctype, the head with the first page's escaped title, the shared style block, and then each page's div in order. The .page style already centres each box with margin auto and relative positioning, so stacked divs fall one below the other without new CSS. Each page's absolutely positioned items stay inside its own box.

An empty span gets a TReportError, "A report has no page to write", in both writers. Otherwise both writers would read pages.front() on nothing. Throwing TReportError keeps it on the existing error path. The header comments need updating to say one page each in its own size, that the document takes the first page's title, and that HTML pages stack vertically. HtmlFirstPageName and its one-file-per-page comment probably deserve a second look, since HTML now writes all pages into one file.

Tests should pin the page count of a two-layout PDF. They should also check that a second page of a different size keeps that size and that the document title is the first page's. For HTML they should check that two page divs appear in order under one title. The single-layout overloads should produce what they did before, and an empty span should throw.